The fuzz test that saves an asteroid or comet list and opens it again reports false failures for the Sky Map and HomePlanet formats. Those formats are read as equinox 2000, so when a list holds elements for another equinox, the file written for them does not carry the original values. The test still compares each reopened record with the record as it was first opened, and flags a loss that is really the format's expected conversion. The round-trip check should compare against what each format actually writes, so that only real losses are reported.

Today `SaveAndReopen` writes the opened list with one writer, reads the file back into a fresh list, and calls `SameObjects`. That check pairs every record of the original list with an unused record of the reopened one. A pair matches when `ChangedField` finds no field beyond the given precision and `LostFields` reports nothing outside the fields the question named. The record it compares against is always the one from the original list, taken as is.

That assumption holds for our own CSV and probably for the OPL and Guide writers. It does not hold for Sky Map and HomePlanet. Readers of those formats take the elements as equinox 2000, so a record at another equinox has to be carried to 2000 before it goes into the file. What comes back is then correct but differs from the original in the angular elements and the equinox. The fuzzer reports this as a changed or lost field even though nothing was lost.

I could widen the Sky Map and HomePlanet precisions until the precession shift fits, or add the angles to the named fields for those writers. Both would hide real losses in exactly the fields most worth checking. The better fix is to build the expected record the way the format writes it and compare the reopened record with that. So `SameObjects` takes a `TListFormat` and first passes each written record through `AsWritten(record, format)`. Both `ChangedField` and `LostFields` then work on that expected record. The precision and the named fields keep their present meaning, now applied after the conversion.

`SaveAndReopen` gains a format parameter that defaults to `kOwnCsvListFormat`. The own-CSV, OPL and Guide calls therefore stay unchanged, on the assumption that `AsWritten` leaves records alone for that format; I still need to confirm that in its definition. The asteroid and comet Sky Map calls pass `kSkyMapListFormat`, and both HomePlanet calls pass `kHomePlanetListFormat`. The text listing is untouched, since it has no reader. `AsWritten` and the two format constants have to exist alongside the writers. I also need to check that `AsWritten` mirrors the writers' own conversion and does not reimplement it differently. Otherwise the test would only be comparing two copies of the same mistake, or two conversions that disagree at the edges.

For edge cases, a record already at equinox 2000 should come out of `AsWritten` unchanged, so those comparisons behave as before. The conversion is evaluated inside the inner loop, once per candidate, which is wasteful but harmless at fuzzing sizes. It could be hoisted out to run once per written record. The count check and the use-each-record-once rule stay as they are. Any rounding from the conversion should stay within the format's precision, since the writer rounds after converting, not before.

A test should open a list whose elements are at an equinox other than 2000 and save it as Sky Map and as HomePlanet. Reopening should then pass, while a deliberately corrupted angle in the file should still fail. The same list saved as own CSV should come back exactly. That shows the default format adds no conversion and that the fields the question did not name are still compared exactly.